Messages drawn inside the game window, such as the editor's "No problems found." or an error, do not take the keyboard when they open, so only a click closes them. Return and Space should press OK and Esc should close them. A text taller than the window should scroll with OK still in sight.

Today ShowError builds a QMessageBox and runs it through ExecOverWindow, and the editor's notice_ does the same thing separately. RunCovered only calls focusDialog when the cover is clicked, so a dialog drawn inside has no keys as it opens. The focus lambda also takes only the dialog's own focus widget, else nextInFocusChain, and ignores the default button. ExecOverWindow bounds the size by the window but then expands it to minimumSizeHint. With a long report that probably makes the box taller than the window, which pushes OK out of sight. I'll give both callers one shared notice box with a scrolling text area, rather than patching QMessageBox layout twice. That drops this file's need for game_dialog.h and ExecOverWindow.

For focus, I'll have RunCovered post focusDialog once at open. The choice of control moves into a shared FocusOpeningControl, which TGameDialog also uses in place of its own FocusFirstControl. It prefers the control the dialog chose itself, then a visible, enabled default button, then the first Tab stop, then the dialog. A test should open the notice inside a host window. Return and Space should accept it, and Esc should reject it. The notice and its OK should lie within the window. Only the long text should get a nonzero scroll range. No key should reach the window.